Two things go wrong in the compatibility search. First, when an earlier session of the program left the emulator still writing the CRC list, the search waits silently and may seem hung. The user should see that it is waiting, which process it waits on and how far that process has got, and should be able to cancel. Second, when the archive passes as a game whose own archive is already in roms, the search should say so instead of just stopping or calling it a plain match.

The view interface that the search reports to has searchRunning and showListProgress. The maker waits on an earlier run without telling the view anything, so I add a virtual with an empty default body, taking the awaited process id and the game line reached (0 when not known). Views that do not care keep working. frmGestionar overrides it to show the waiting state and a tooltip naming the process. It also clears that tooltip when the list ends. The maker has to poll during the wait, show the first reading at once even when it is 0, and treat a cancel during the wait as Cancelled before starting any run of its own.

SearchEnd gets AlreadyThere, placed beside Found. In that case `title` is the game and `candidate` is its archive already in roms. It is reached when the checker reports GoodBeside, meaning the name is taken but the archive passed. This is separate from a plain NameTaken stop. Found and AlreadyThere are different kinds of success, and the dialog must say that nothing was renamed. Tests should pin down that GoodBeside maps to AlreadyThere with its title, and that a cancel during the wait ends the list as Cancelled.